Each test file that restarts the game window keeps its own copy of the workaround for an Xvfb started without -noreset. The soak test opens and closes its own X connection, and other suites carry similar boilerplate. This should live in one place: every test that starts the program should get the X connection held for the whole run without repeating it, and the soak test should stop doing it itself.

Right now the soak test declares XOpenDisplay and XCloseDisplay by hand in an extern "C" block, because Xlib's macros clash with other headers. It opens a display before writing the config and starting the program, asserts that the connection is not null, and closes it at the end of the test. The reason is that every game over re-creates the window. An Xvfb with no client left at that moment resets and may refuse the new window. Other suites carry the same idea as a global WlasnePolaczenieX, plus a copy of the DRI pinning code. That is duplicated and easy to forget in a new test.

I'm moving the connection into the harness's uruchom_program: a function-local static XOpenDisplay, asserted non-null and never closed, so it outlives any one test. That is better than a per-file global or a per-test open and close. Once that is in place, the soak test just deletes its declarations, the open and assert, and the XCloseDisplay. It still calls uruchom_program, so it keeps the protection. The soak test should still be checked to reach at least one game over (konce_gry > 0), which exercises window re-creation under Xvfb.